Login currently accepts any number of wrong passwords for the same user name or from the same client address, and every attempt runs the slow password check with no cap on how many run at once. A burst of login requests can keep the server busy with hashing and let guessing go on indefinitely. After repeated failures, a name or address should be refused for a while with a 429 that says how many seconds to wait. When too many checks are already running or waiting, the request should get a 503. A successful login should clear the failure count.

Right now `giris` reads the name, password and device, looks the account up under `b.kilit`, and then runs `guvenlik::sifreDogru` outside the lock. For an unknown name it runs `guvenlik::sahteDogrulama` instead, so both paths take the same time. A wrong password throws a 401, an inactive account throws a 403, and otherwise a token is issued. Nothing remembers earlier failures, and nothing limits how many slow checks run side by side. With a fixed pool of workers answering requests, login alone could tie them all up.

I'll attach a shared protection object to `Baglam` as `girisKorumasi`. It holds two things: a failure limiter keyed by both user name and `remote_addr`, and a small queue that bounds concurrent password checks. A small helper `kilitliyseReddet` asks the limiter for the remaining wait and throws a 429 with that many seconds. I call it before the database lookup, so a locked caller costs nothing. I call it again after getting a turn in the queue, because failures counted while this request waited may have locked it in the meantime. If the queue refuses a turn, the request gets a 503. The turn is held only around the second lock check and the hash, and is released by the turn object's destructor, including when a refusal is thrown.

A failure is recorded for unknown names as well as known ones. That keeps locking behaviour the same whether or not the account exists, which matches the existing equal-timing intent. The count is cleared only after the active check passes, so a correct password on an inactive account still gets a 403 and leaves the count as it is. The comment about the slow check being outside the lock stays true; it now also runs only a few at a time. The dispatcher has to set `girisKorumasi` for the login route, and I need to confirm it does, because `giris` dereferences the pointer unconditionally.

Tests should check three things. After the threshold of wrong passwords, even the right password gets a 429 whose message carries a positive number of seconds. A lock on the name also applies from a different address, and a lock on the address applies to other names. A successful login resets the counts. A separate test should fill the check queue and expect a 503 for the extra request.